The table code does not match the project's formatting rules. In Rehash and VmGetEventOf, if/else chains put each branch body on the same line as its condition. Other files also have similar drift in alignment, include order and switch indentation. I want the code reformatted to the project style with behavior unchanged, so that formatter runs produce no noise and real changes stand out in review.

In Rehash, the loop that reinserts old nodes picks a path by key type. A string key goes through NewKey with the hash it kept in `aux`. Any other key goes through VmTableSet, because a number key may now belong in the grown array part. VmGetEventOf takes the metatable from a table or userdata, returns nullptr for anything else, and then calls VmFastEvent. Both functions write an if/else chain with each body on the same line as its condition. The reformatting of the other files puts short single-statement ifs on one line, so the formatter probably allows those but wants each branch of an if/else on its own line. I will split these chains and leave every condition and statement unchanged.

This is a whitespace-only change, so the risk is confined to token order. The else-if in VmGetEventOf must still end in the bare else that returns nullptr, or mt would be read uninitialized. Related reformatting goes in with it: the dispatch table, the VM_INTERRUPTED macro, include order and switch case indentation. No new test is needed. The existing suite should pass as before, and a formatter check run on these files should report nothing.